Chart text is laid out using whatever font family the machine happens to resolve for a design font name. Widths and heights, and so string placement in a target, can differ from one machine to another. Design fonts should come from their own loaded files, so text measures and positions the same everywhere.

Target::AddString sets the font family with font.setFamily(fontName) and sizes it with SetFontHeight. It then builds a local QFontMetricsF, taking the width from horizontalAdvance and the height from boundingRect wrapped at kTextWrapWidth. Those numbers feed the anchor offsets for x and y. If the named family isn't installed, Qt substitutes another font, so w and h drift. StringShape::DrawShape has the same setFamily call, so drawing and measuring can disagree as well. I want one helper in the shared shape code, SetDesignFamily. It ensures the font files are loaded and maps the design name to the loaded family, and both AddString and StringShape use it.

I also want TextWidthIn and TextHeightIn there, so the measuring logic, including the 5000 wrap width, lives in one place. Target then loses kTextWrapWidth and the QFontMetricsF include. Unlike the local metrics, these helpers read the painter's current font. AddString already calls graphics.setFont(font) first, so the values are unchanged.

In the same change StringShape stops centring in a rect and puts its baseline at Y, so the header comments describing string placement need updating too.

A test should check that a design font name gives the same width and height across runs, and that the AddString offsets equal the rounded halves of those measurements.